The view tests carry more ceremony than they need: small lambdas and loops are spread over several lines, and braces wrap one-statement bodies. Tighten this test file to match the denser style used across the test helpers, with no change in behaviour.

In this file, `Record` installs an `on_message` lambda on the host. The lambda pushes each message onto `seen` and returns false so the host's normal handling continues. It takes four lines for what is really one expression. The shadow test counts non-transparent pixels under the parent window with a nested loop over y and x. The outer loop's braces wrap only the inner loop, which is itself a single statement. Nothing is wrong with either piece. It is just noisier than the compact style the fuzzer and host helpers are being moved to, where short initialisations and one-statement loops sit on one line.

I can fold the lambda body into a comma expression that pushes and then yields false. The lambda still returns bool and still records every message. I can also drop the redundant braces around the outer loop. Both edits must leave the tests asserting exactly what they assert now: the same messages recorded, and `under` still expected to be zero over the y < h - 8, x < w - 8 area. No new test is needed. The existing ones passing unchanged is the check.